Every read of a profile file through profileRead opens the file, reads it whole and walks its lines again, decoding CP932 text along the way. Callers that read many keys from one file in a row pay that cost for each key. I want a way to load a profile file once and then ask it for many section/key values. It must give exactly the answers profileRead gives for the file as it was when loaded. A missing or unreadable file should simply read as empty. profileRead, profileWrite and profileDeleteSection must keep their current behaviour.

Today profileRead reads all the bytes and walks them line by line, ending a line at CR or LF. It skips key lines until it is inside the wanted section. For candidate lines it calls classify, which decodes a line starting with "[" before parsing it as a section, and keyName, which decodes the part before "=". It stops at the next section line after the matching one, because only the first section of a name counts. None of that work is kept, so a batch of reads repeats the file I/O, the scan and the decoding for every key.

What I need is an object that holds the file's bytes and answers value(section, key). To keep loading cheap, it finds only the section lines at load and records each section's name and body range. It finds a section's key lines the first time that section is read, and it decodes a value only when asked. I don't want to decode everything into a map up front, because most files are read for only a few keys. Keeping byte offsets also lets me compare an ASCII name directly on its bytes. That is sound because a CP932 character's lead byte is never an ASCII byte, so a name made only of ASCII bytes holds no CP932 character. A name that is not ASCII gets decoded once and compared as text, and the small name record holds either form.

The scan itself gets pulled out into a shared line scanner. It finds the next CR and the next LF with memchr and keeps each until it is passed, so the bytes are scanned only once. It treats CR LF, a lone CR or a lone LF as the line end. splitRawLines, the new loader and the per-section key indexing all use it. classify and keyName give way to byte-level helpers that both the read and write paths share: section-line detection, storedName, equalsSign and the byte-aware sameName. profileWrite and profileDeleteSection then use a small check for whether a line opens a given section, and their logic stays the same. profileRead becomes a one-shot load followed by a single read. The header gains the class, and its name record goes in a detail namespace.

Several edge cases need care. "]" can be the trail byte of 表 or ゾ, so any line that is not ASCII is decoded before its "]" is looked for. Only the first section of a name counts. I remember the section found by the last read and try it first. That is correct because that section is the first of its name, and any name that matches it is the same name. Within a section the first key of a name wins. Every line in a section body that has an "=" is a key line, since section lines bound the bodies. The remembered section and the lazy key index are mutable state, so the type is not for use from several threads at once, and the header should say so. A default-constructed object or an unreadable file has no bytes and returns empty strings. The loaded object is a snapshot: later writes to the file do not affect it.

Tests should check that every ReadRules case gives the same answer through the loaded object as through profileRead. The cases should run both forwards and backwards, which exercises the remembered section and the key index. The tests should cover a missing file and a default-constructed object, and check that the object keeps the old value after profileWrite changes the file while a fresh load sees the new value. They should also read CP932 section and key names such as ゾーン and ソ, which have trail bytes like "]".